The dialog screenshot tool names each saved image from a hand-typed copy of the dialog's object name ("frmFilterA", "frmRunModeB", and so on), and every dialog needs its own scoped block. If a dialog's object name changes, its image file name silently drifts away from it. The file name should come from the dialog itself, with an optional variant tag for a second shot of the same dialog (the run-mode-8 case). The file names written today should stay the same, and adding a dialog should take one line.

Today `Save` takes a `QDialog&` and a separate `name` string. It builds "dialog-" + name + suffix + ".png", grabs the widget, prints wrote or FAILED, and then closes the dialog. `main` builds each dialog in its own block so that it is destroyed after the shot. The names passed in are literals that copy what each dialog probably sets as its object name. Only "frmRunModeB-mode8" adds anything beyond that copy: a variant marker.

I will have `Save` read `dialog.objectName()` and take the variant as an optional trailing argument, placed before the suffix. That gives "frmRunModeB" + "-mode8" + suffix, the same order as now. Taking the dialog by rvalue reference lets `main` pass a temporary straight in. The temporary lives until the end of the full expression, so the grab happens while it is still alive. Its destructor then takes it down, which makes the explicit `close()` unnecessary. I prefer this to keeping the blocks and only dropping the name argument, because the blocks exist only to scope each dialog's lifetime, and the temporary already does that. It also keeps `ok` accumulating the same way.

The edge case is a dialog whose object name is empty or differs from the old literal. That would yield "dialog-.png" or a renamed file, and two dialogs could overwrite each other. I still need to check that each of the four dialog classes sets exactly the names used today. The test is to run the tool and confirm it writes the same five file names as before, including the mode8 one, and still exits 1 if any save fails.